The sync record's location is worked out by picking apart the support directory path. The caller already knows the parent folder and the version. The record should be named from those directly, so it always sits beside the directory it describes and is named for that version.

Today syncRecordOf takes the full support directory path. It splits it with stringByDeletingLastPathComponent and lastPathComponent to build "." + name + ".synced" beside it. The caller in writeZelvantApplicationSupportFiles has already computed parent from context.supportDir and also holds context.version. So the same facts are derived twice, in two places that could drift apart. If the support path's last component is not exactly the version, the record is probably misnamed; a trailing separator, for example, could make the split yield something unexpected. I'd rather take parent and version as given and join them once with stringByAppendingPathComponent. I prefer that to keeping the single argument and normalising it inside.

The rest of the function stays as it is: if parent/version does not exist, the stale record is removed and traced, and the record returned pairs the record path with the directory. The header declaration and its comment need the new signature, and the delegate passes parent and context.version. I still need to check that context.supportDir really equals parent/version, since prepareDirectory keeps using context.supportDir. A test should pin down that the record path is parent/.version.synced, that the directory is parent/version, and that a leftover record is deleted when the directory is absent.